In the MRP balance frame, the item-number, group-number, item-name, spec and unit columns open at default widths that fit their content poorly. This makes the balance grid awkward to read. They should start at sensible fixed widths, matching the width tuning being done for the bills grid.

The constructor of TMRPBalanceFrame builds its columns with add(), including colBalItmNo, colBalGroupNo, colBalItmName, colBalItmSpec, colBalUnit and colBalEndQty. It locks the ID, item-number, group-type and group-number columns against moving, then calls endUpdate(). No width is ever set, so every column takes whatever default the grid gives it. Short fields like the unit get as much room as the name, and the long text fields are not sized for their content. I'll set explicit widths after the movable loop and before t->endUpdate(), so they apply in the same update batch: 90 for item number, name and spec, 100 for group number, and 40 for unit. Whether these are in pixels or another unit is worth confirming in kvui::Column.

The other columns, such as colBalEndQty, keep their defaults. Only text-ish columns need a hint. The bills frame gets the same treatment for its bill-number, date, bill-date and original-number columns. The screenshot test should let layout settle, then scroll the bills grid's horizontal bar to its maximum so the period columns show. That confirms the narrowed columns still leave the grid scrollable and render cleanly.